Paths in the Zirivo INI section come back wrong when the file was written as a plain INI file, either by hand or by another program. If the VelmarotFile value holds an unquoted comma or semicolon, such as "/daten/Nord, Variante 2.vlr" or "/daten/Nord;2.vlr", the program does not read the path as written. The path should come back exactly as it stands in the file. Quoted and escaped values must keep working. Anything the program writes itself must also read back unchanged. A key of the same name in another section must not be picked up.

ReadZirivoIni opens the file with QSettings in IniFormat, enters the section and takes VelmarotFile with value().toString(). QSettings treats an unquoted ',' as a list separator and ';' as the start of a comment. So a plain value "/daten/Nord, Variante 2.vlr" probably comes back as a list, and "/daten/Nord;2.vlr" is cut off at the semicolon. When QSettings writes such values itself, it puts them in quotes, so our own round trip works. The trouble comes only from files written as plain INI files, by hand or by other tools.

I don't want to drop QSettings for the whole file, because it still handles the other keys, escapes and quoting. My plan is to also scan the raw text for the section and key myself. Section and key names are compared without case, the value is trimmed, and a leading BOM is skipped. I use this raw value only when it is non-empty, does not start with a quote, and contains ',' or ';'. In every other case the QSettings result stands. That keeps escaped backslashes and quoted values as QSettings decodes them. If the raw read throws, I fall back to what QSettings returned. Blanks around the value and a trailing '\r' must be trimmed off.

The test writes a file with a decoy VelmarotFile under another section, before the Zirivo section, followed by AktualProjektID=3. It is data-driven over these cases: plain comma, plain semicolon with blanks and a '\r', quoted comma, an escaped backslash, and a non-ASCII path with no separator. It checks the path and that the ID still reads as 3. It then writes through WriteZirivoIni and checks that the same path reads back.